Image dimensions are spelled out as bare numbers in many places. The asset rules table, the panel and final-picture drawing code, and the asset-check tests all carry their own copies of values like 257, 600, 1024, 768 and 480. If one image's size is revised in one place and not the others, the tests and generators drift apart quietly, and it is hard to tell which number means what. I want every image size stated once, with the drawing code and tests deriving from that statement, so that a change to any size stays consistent everywhere.

Right now the asset-check test that builds a one-column-short panel hardcodes the column counts: it sets the cropped width to 256 and slices each row using strides of 257·3 and 256·3. The final-picture case fills a 1024 by 768 buffer by literal. The glyph test copies the "A" cell using a row stride of 480 and a destination offset of 96, which are really atlas_columns × page_font_cell and 2 × page_font_cell. Each literal repeats something the asset rules header already knows, or should know, and nothing ties them together.

I'm putting the non-atlas image sizes next to the colour constants in the asset rules header: test_pattern_size, cube_size, panel_width/panel_height, scroller_font_width/height and final_picture_width/height. The asset_images table then uses those constants. For the two atlases it uses atlas_columns and atlas_rows times the cell size, not new constants, because the grid fully defines their size. The panel source drops its local panel_width/panel_height in favour of the shared ones. The final picture source includes the header and takes its image size from it. Its display size of 751 by 704 stays a separate figure, because that is the area the picture is stretched over and not the image size.

In the tests, the crop becomes panel_width - 1 with a stride of panel_width × 3, and each row ends at (y·panel_width + cropped.width)·3. The glyph copy uses a local row of atlas_columns × page_font_cell and a target of 2 × page_font_cell. I leave 144 as the source pixel position of cell 33 and note the range in the comment. The expected message strings such as "expected 257x600, found 256x600" stay literal on purpose, so the tests still pin the exact reported text and catch a constant that drifted.